The system-utilities tests are longer than they need to be and a little untidy. A one-line helper only wraps setting the decimal separator. The case tables sprawl over many lines, and one table has a stray clang-format marker inside its initializer. The date test checks the "yyyy.mm.dd" stamp pattern twice, although that pattern belongs with the statistics tests. I want this file shorter and easier to scan, in line with the other test files being tightened now, and I want every behaviour it pins down today for these utilities to stay covered.

Today SysUtilsTest derives from testing_support::SeamsFixture and adds one protected member, UseSeparator, which only assigns ui::seams().decimalSeparator. Two tests call it inside their loops: the shortest-text test over '.' and ',', and the parsing test with each case's own separator. The helper hides nothing and adds a name to learn. Assigning the seam directly is just as clear, and the fixture can then be an empty subclass. The fixture resets the seams in both SetUp and TearDown, so a separator left set by one case cannot leak into the next test.

The case tables are the other bulk. ShortestTextOfANumber has eight pairs, one per line, because clang-format lays them out that way. I will wrap that table in clang-format off and on markers and pack the pairs into a few lines. TextsAreReadAsNumbersOrRaise already has an off marker before the struct, but a second "// clang-format off" sits inside the initializer right after the opening brace. That second marker does nothing. It looks like the formatter fought the struct declaration, which is spread over four field lines. I can put the anonymous struct on one line and start the cases on the next, so one off/on pair covers the whole table. The values and expected results stay exactly as they are, so the tests check the same things.

DateTexts checks three FormatDateTime results, DateTimeToStr at midnight against 9:05:03, and DayOfWeek for a week. Two of the FormatDateTime checks use the "yyyy.mm.dd - hh:mm:ss:nn" pattern, which is the statistics stamp. That pattern is probably asserted where the statistics file is written, but I still need to look and confirm before I drop it here. I will leave a one-line comment saying where it is covered, so nobody thinks it was forgotten. The "dd.mm.yyyy ... dddd" check stays. It is the only one that covers the long day name, taken from QLocale::system().dayName(4, LongFormat). Its expected text shows nn as the minutes again, not the 7 milliseconds.

With the early 2009 case gone, all remaining FormatDateTime and DateTimeToStr checks use 10 May 2012. So I can name one QDate, thursday, and build each QDateTime from it with a different QTime. This also removes the separate day-name variable: the dayName call can sit in the expectation it belongs to. The DayOfWeek loop over 13 to 19 May stays as it is, along with its comment that days count from Sunday.

Some edge cases need care. Infinity must still print "INF" under both separators, and the replace of '.' by sep has to apply to every expected string. The float(100)/3 case keeps its single-precision digits. In the parse table, the integer limits and the blank and embedded-space inputs stay, and each case still sets its own separator before parsing. Nothing else in this file depends on UseSeparator, so it can go without any other edits here. The matching tightening in the shared support header, such as SeamsFixture's SetUp and TearDown becoming inline there, is separate work on other files.

This is test-only work, so "testing it" means the suite still passes with the same set of assertions, minus only the stamp-pattern pair. I will check that the test count is unchanged and that each table keeps the same number of rows. I also want to check that clang-format leaves the packed tables alone.